When the Title column in the task list is dragged shut, or left only a little open at the list's left edge, a click on the Tags text beside it pops up Title's priority menu, as though the priority picture were still under the pointer. A click there should belong to Tags. On its text it should simply choose the task. At the start of Tags it should open the tags panel. A narrow or shut column must not capture clicks that land on its neighbour, just as it already draws no check boxes or pictures over it.

Today `TMainForm::ListHotZoneAt` walks every visible column in header position order. For each one it asks `HotZoneAt` for a zone at the point's offset from that column's own left edge, and it returns the first zone that is not `None`. The comment there says this on purpose: a point on the border of two columns can land in the right-hand column's zone. But nothing limits a zone to its column's width. A Title column dragged to zero width still has its left edge at the list's left, so a point 24 pixels in is measured as 24 pixels into Title. That probably falls on the priority picture, and the priority menu opens over Tags' text. The same happens when Title is 14 pixels wide. Title comes first in the walk, so its zone wins even though the point is well inside Tags, and Tags' own zone at that spot (the panel opener) is never reached.

I think the fix is to stop asking every column and ask only the column under the point. That is the last visible column whose display left is at or before the point. The last column reaches to the end of the row, just as its cells do. I then call `HotZoneAt` once, with the offset from that column's left. When several columns share one left edge, as a shut column does with its neighbour, the later one wins, so a shut column has no zones at all. A column narrower than its zone keeps that zone inside itself, and the part that spills past its edge belongs to the next column. I could instead clip each zone to its column's width while keeping the walk. But that still lets the first column win on a shared edge, and it leaves two rules for which column owns a point. Picking one column makes hit-testing agree with what is drawn. If no visible column starts at or before the point, I return `None`.

The existing width scenario should pin this down from the user's side. With Title shut, a click at x 24 on the first Work row should open no `TXtPopupWindow` and show no tags panel, and the note caption should read "No note - Write report", showing the task was chosen. After dragging Title to 14 pixels, the same x is the start of Tags. A click there on the third row should open the tags panel, not a popup, and Escape should close it again.

There are some side effects for the test. The first click selects the first row, and its highlight probably changes the ink counted there. So the narrow-column ink checks should skip row 0, which means the ink helper needs a starting row. If the bug comes back and a popup does appear, the test should press Escape so later steps and the Ctrl+Q exit are not blocked by the stray menu. I also want small helpers: one for a row's point at a given x, one counting visible popups, and one checking for the tags panel's check list box among the main window's children.

I should also check that `ListMouseMove` and anything else that calls `ListHotZoneAt`, such as cursor shape or hover feedback, still behave well at column borders. Before, a point exactly on a border could resolve to the left column's zone. Now it always goes to the right-hand column, which matches the header's idea of where that column starts.